Sends to a named host have two gaps. When the name has never been resolved and no lookup thread can be started, the send gives no distinct outcome: nothing tells the user that the thread was missing. When a re-lookup finds different addresses than before, the send quietly moves to the new address. Both should be reported, each change once, so operators can see what happened.

Today SendPayload asks the resolver for a Resolution. It returns NotResolvedYet when there is none, or a lookup failure when the status is not Resolved or the address list is empty. Otherwise it sends to the first address that works and copies any failedLookup through. The resolution may also report that no lookup thread could be had, or that the addresses changed, but the send drops both. I am adding a NoLookupThread outcome. I check for it before the status check, because otherwise it would be hidden as an ordinary lookup failure. For StatusWord it maps to "getaddrinfo failed", the same text as the other lookup outcomes. The scheduler's FailureOf then maps it to SendFailure::NoThread.

For a moved address I give SendResult a newAddress field. It is set to addresses.front(), which is the address the send tried first, and only when the resolution says it is new. The resolver decides the "once" rule, so the send does not track it. Result() must fill the new field as nullopt. Tests should pin down that a changed lookup is reported once, and that a missing thread gives NoLookupThread rather than NotResolved.